The describe and load tools handle only KTX 1.1 files and the tool's own DDS dialect. A KTX 2.0 file is rejected with a note that only KTX 1.1 is described. A DDS file in the standard layout, with a DX10, ATI1, ATI2, BC4U or BC5U FourCC, is read as if it were the tool's own dialect. Both kinds should be recognised and described by their own rules, so that users can inspect real-world textures from other tools.

At present, SniffOpenFile reads the first four bytes. If they match kKTXIdentifier it returns KTX. If they are the DDS magic it returns DDS, and otherwise Unknown. Because only four bytes are compared, a KTX 2.0 file falls into the KTX branch and gets a deviation saying it is not 1.1. Every file with the DDS magic is treated as the tool's dialect, whatever its FourCC. The fix is to ask two new predicates, IsKTX2File and IsStandardDDSFile, which read the file themselves. IsKTX2File has to run before the KTX check, because the four-byte KTX prefix also matches KTX 2. Once the magic matches, the standard-DDS test only chooses between StandardDDS and DDS. I keep the four-byte read as a gate, so a file too short for it stays Unknown. DescribeContainerFile then dispatches to DescribeKTX2 and DescribeStandardDDS.

The new kinds also need changes elsewhere. The enum gains members, KindName gains names, and key-value output has to apply to KTX2. The field value widens to 64 bits, and KTX 2 brings new fields for descriptor data, supercompression and level-index lengths, with a matching level table. TextureFile should load every level of the new kinds. In the existing test, the KTX 1 file with a patched identifier is now expected to be KTX2. The test should also pin the deviation for a file shorter than the 80-byte KTX 2 header.